Several unit tests in the optimizer suite, and a few in neighbouring suites, pin down internal arithmetic and bookkeeping rather than observable behaviour. They compare computed doubles with exact equality against expressions that simply restate the implementation: the initial covariance formula, the Box–Muller cosine and sine, a hand-worked Cholesky factor, and the history window shifting. Any harmless reformulation, or a different maths library, breaks them without a real regression. The suites should keep checking what callers rely on and stop freezing implementation details. Coverage of behaviour that matters must stay.

The optimizer test file checks several internals directly. CholeskyOfASmallMatrix factors a 2×2 matrix and expects exactly 2, 0, 1, 2. PushHistoryMovesBothWindowsForward fills the two history vectors element by element and checks each slot. InitialLawIsTheBoxCentreWithCorrelatedSpread rebuilds the covariance from 43493.8 squared times 10, a fixed 1000 and a 0.5 correlation, then demands bit-exact equality with std::sqrt of their product. These tests encode how the code computes its result, not what the optimizer promises. The GaussianDeviate test in another suite does the same: it recomputes radius and angle from the literal draws 361 and 4398 and the constant 6.283, then compares with exact equality.

I see two problems. First, exact equality on results that pass through sqrt, log, cos and sin depends on the maths library and on how the compiler contracts or reorders the arithmetic. A result that is correct but one ulp off fails the test. Second, restating the formula in the test means any refactor of InitialLaw or PushHistory, even one that keeps behaviour, forces the tests to be rewritten in step. That adds friction and protects nothing. I could loosen these checks to tolerances instead. But the expected values would still be copies of the implementation, so the coupling stays. Removing them is cleaner. Behaviour stays covered by the tests I keep: CholeskyOfAnIndefiniteMatrixIsNotFinite, the SelectElite ranking table, the status-text checks, and end-to-end cases such as FindsTheFloorOfABowl.

For GaussianDeviate I keep the parts that are real contracts. The first call clears makeFreshPair. The second call sets it again. The pair uses only two draws, so the next DrawRandom gives 27768. A cleared flag returns the cached sine without drawing. The first deviate is no longer compared, so I discard it with static_cast<void> to avoid an unused-variable warning. The sine is still used later, so it stays a named variable. In the NumVector suite, the Allocate-over-owned-storage check is small. I fold it into the end of ResizeAlwaysGivesZeros, which already leaves an owning vector, so it stops being a separate test. The comment keeps the point that the old array is released.

I still need to check whether OptimizerOnBox uses upper, std::sqrt or other includes only in the removed test. If so, they may now be unused. I also need to confirm that nothing else calls PushHistory or InitialLaw through the test fixture. After these removals, the remaining tests should pin only contracts: non-finite output on indefinite input, ranking that skips NaN, the deviate's caching protocol, and convergence on simple bowls.